A construction step's page and a lesson page are each laid out several times over. There is one layout for the SVG export, another for the Qt painter used for clipboard images and on-screen drawing, and the word wrapping lives apart from both. The copies already disagree. The construction SVG clips compass circles at the margin and sets one font size for every line, while the lesson SVG sets a size per line. Any tweak to spacing or fonts has to be repeated in each place. Each page should be described once and then rendered from that one description, so that SVG and painted output always match.

ConstructionToSvg builds its page by hand. It writes the XML header, title and desc, and a white rect. It adds a clipPath the width of the page in both directions, so compass circles are cut at the margin round the figure. Inside that it places a nested 1000-unit svg holding SceneToSvgElements, then a text group. The first line of ConstructionPageLines is bold, and each line sits kLessonLineHeight below the last, starting under the scene. The painter side has its own PaintStepPage and PaintFigure. They redo the same arithmetic with a scale factor and their own clip rect. LessonToSvg and PaintLessonPage do the same for lessons, but with per-line sizes and no clip. WrapText has its own greedy loop that counts code points.

The root cause is that nothing holds the page as data. Every renderer recomputes positions from the same constants, so the renderers drift apart. My plan is a shared page module. It describes a page as a box, figures (a scene, its area, and an optional clip), and positioned texts, each with a size and a bold flag. StepPage and LessonPage build those descriptions. One SVG writer, PageToSvg, takes the page, a title and a description, and one painter, PaintPage, scales the page into a target rect. ConstructionToSvg then shrinks to one call. It passes an empty title when the steps are empty, so the writer's fallback title probably has to live in PageToSvg, as the old code's "Tamirel" fallback did. The desc stays View().sentence.

I could instead have kept each renderer and only pulled the constants into one helper. That would leave the same line loops and clip logic duplicated, which is what already let the two SVG paths disagree. Describing the page once is the only way the text positions, the bold first line and the clip rect cannot diverge. WrapText also moves onto a shared WrapWords. It takes a predicate on a candidate line, so the SVG side can keep its width in code points while a painter could wrap by measured width. I have to make sure WrapWords keeps the old behaviour. That means skipping empty words from doubled spaces, never emitting an empty line, and letting a single word longer than the width stand on its own line.

Edge cases need care. Empty steps must still produce a valid page with the default title. PaintPage returns early on a box with zero or negative size rather than dividing by zero. The clip stays optional, so lesson pages, which had none, keep drawing unclipped. The other copies have to go too: the step-page painting in the Qt window code, along with ConstructionToImage, ConstructionToMimeData and the handout printing, should be rebuilt on the page description or moved beside it. The InBlack print helper also needs a new home. PaintLessonPage becomes PaintPage, and its callers need updating.

Tests should pin the construction SVG's title and desc, and the figure clip covering the figure plus its margin. They should check that the first text line is bold and later ones are not, with y positions kLessonLineHeight apart, and that the page height still matches ConstructionPageHeight. The lesson SVG should keep per-line sizes from kLessonTitleSize and kLessonTextSize. WrapText should give the same lines as before for ordinary text, for runs of spaces, and for a word wider than the limit.